Kestrove has no way to show its options or its version. There is no --help, -h or --version; only a mistyped option prints the usage. Started for the window on a machine with no display (no DISPLAY or WAYLAND_DISPLAY), it fails with whatever the toolkit says, and the user is not told about the modes that need no display. --preview and --report write charts to files, yet they still go to a real display when one exists. Wanted: --help/-h prints a full description of the options, --version prints the version, and a window start without a display ends with a short message that points to --headless, --preview, --report and --help. Preview and report should draw offscreen unless the user names a platform.

Today `main` picks the kind of application from a raw scan of `argv`. Seeing `--preview` or `--report` makes it a "night" run. Seeing `--headless` or `--close` makes it headless. Only after the `QApplication` or `QCoreApplication` exists does `readCommandLine` parse `QCoreApplication::arguments()` and fill in the folders. On a parse error it prints the message and a fixed `usage` string. So the real parse comes after the application is built, and the choice of application rests on a cruder reading of the arguments than the parser's. For a plain window start there is no check at all. `QApplication` is built whether or not a display can be reached, so the user gets the toolkit's failure, which probably says nothing about this program's other modes.

For --help and --version to print without needing a display, the command line has to be parsed before any application object exists. I split `readCommandLine` in two. `parseArguments(argc, argv)` builds the argument list from `argv[1..]` with `fromLocal8Bit` and calls `parseCommandLine`. `resolveFolders` fills in the program and observatory folders afterwards, because `applicationDirPath` needs the application. The parser already skips toolkit options such as -platform together with their values, so handing it raw `argv` is fine. `main` then decides from the parsed fields (`help`, `version`, `headless`, `close`, `preview`, `report`) and no longer scans the raw arguments for the mode. Help and version return 0 before Qt is touched.

In the parser, `-h` maps to `--help`. `--help` and `--version` reject a value through `noValue`. When either is set, the parse returns before the mode checks, so `--help --preview --report` still prints help and does not report a conflict. The usage text moves into `helpText()` and gains a `--help | --version` line, a one-line description and a line per option. On a parse error I print only the usage block, meaning everything up to the first blank line (`help.left(help.indexOf("\n\n") + 1)`), so an error stays short. The version string comes from `versionMajor`, `versionMinor` and `versionRevision` in Version.h. A small `print` helper writes `QString` through `toLocal8Bit` and `fwrite`, so stdout and stderr get the same encoding.

For preview and report, the old code switched to offscreen only when no display variable was set. These commands only write files, so now they always set `QT_QPA_PLATFORM=offscreen` unless that variable is already set. A user who wants a real platform can still name one. A `-platform` argument probably overrides the environment variable in Qt; that needs checking before I rely on it. Headless and --close keep using `QCoreApplication`.

For the window, `haveDisplay` returns true if `-platform` appears in `argv`, or if any of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set. Otherwise the program prints a message naming --headless, --preview, --report and --help, and exits with 1. A parse error stays at 2. This test is Unix-minded. On Windows or macOS neither DISPLAY nor WAYLAND_DISPLAY is normally set, so the check would wrongly refuse the window there. I need to look at which platforms the project builds for, and probably limit the check to X11/Wayland systems.

Parser tests should cover:
- `--help`, `-h` and `--version` each set their field.
- `--help=x` is rejected.
- Help still parses alongside conflicting modes.

A process-level test, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, should check:
- A plain start exits 1 and its stderr mentions --headless.
- `--help` exits 0 and prints the option list.
- A bad option exits 2 and prints the usage lines but not the option descriptions.